The text-masking entry point is written twice: a private helper holds the work, and the public `texto` only forwards to it. I want a single definition with identical masking behaviour. This is part of a wider tidy-up that removes duplicated helpers.

Right now the anonymous namespace holds the parsing machinery (`Leitura`, `marcaDocumento`) and also `mascaraTexto`. `mascaraTexto` builds a `Leitura`, marks any leading document, feeds in the caller's known values plus `conhecidosDaExecucao()`, and returns `resultado()`. Further down, after `nomeSecreto` and `documento`, the public `texto` just calls `mascaraTexto` with the same arguments. The extra name adds nothing. I'll close the anonymous namespace right after `marcaDocumento` and give that body to `texto` directly, rather than keeping a one-line wrapper.

`texto` now sits after the namespace, so `Leitura` and the other helpers are still visible to it. Its signature must still match the declaration. I still need to check for any other caller of `mascaraTexto` in this file, probably `linhas`. Any such caller must switch to `texto`, and since `texto` is now defined earlier it resolves without a forward declaration. The existing tests for `texto` and `linhas` should pass unchanged, which confirms the masked output is the same.